The LZW encoder borrows a per-thread string table that lives as long as the thread, with extra machinery to track whether it is already lent and to fall back to a private table when leases nest. As a result, each thread that has ever encoded keeps the table's memory for good, and the lending logic is harder to reason about than the encoder needs. I want each encode to own its string table only while it runs, so that nothing survives between encodes and no thread-local state is involved.

Right now Compress takes a TLZWStringTableLease. The lease hands out a thread_local TLZWStringTable, or a freshly allocated table if that one is already marked Lent. Reserve grows the table for colorCount_, and the destructor empties it and clears the flag. This is done to save one allocation and zeroing per frame. The price is memory pinned per thread for that thread's whole life, plus a lent flag and a nested-lease path that exist only to support the cache. I would rather pay the allocation per encode and drop all of it.

So TLZWStringTable gets an explicit constructor taking colors, which sizes codes_ as the clamped colour count shifted by kCodeBits, and Reserve goes away. TLZWEncoder holds a unique_ptr to its table. Compress creates the table before calling Clear(), because Clear() now empties the table along with emitting the clear code. That lets the inner reset path call Clear() alone, without a separate table.Clear(). The first Clear() on a new table has nothing to empty. Once the final code is output, the table is released. If an encode throws partway through, the table stays in the member until the next Compress replaces it with a new one or the encoder is destroyed, so no strings can carry over. I still need to check whether TLZWEncoder::Clear is reached anywhere other than inside Compress, since it now dereferences table_.

The lease test goes away, and so does the test that a failed encode leaves no strings behind, because the fresh-table-per-encode design makes that guarantee by construction. The string-table test now builds its table through the constructor with 256 colours and should still check that Find sees what Add stored and that Clear empties every entry, corners included.